Each form and helper writes its own version of the "saved in folder / file name" messages, and each carries the same unit header lines and table-export logic. The shared report-output header pushes a one-shot submitReportTable that takes Db, WorkFolder and file names and does everything at once. That does not fit forms being described by definitions and run per period. The wanted outcome is one shared set of message, unit-line, table-source and caption pieces that every form definition can use, so the forms' wording stays identical.

Today the header offers writtenFileMessage and submitReportTable. submitReportTable resolves a path with submissionPath, writes the table through writeDbf with a decimals map, removes an older-named file and returns the message. The roster submission formats its own "你保存在'…/'里,文件名为:…" string, and the unit lines and captions are probably repeated in each form. Forms are moving to definitions that a FormRun executes for a FormPeriod, with the run deciding paths. A helper that picks paths and writes files itself therefore duplicates what the run does. What a definition needs instead is a source factory: tableSource returns a function of (Db&, FormPeriod) that yields a DbfSource. It turns a list of decimal columns into the map with two places, because every caller used 2.

I also want the message variants in one place. That means exportedToMessage and savedFileMessage, which takes the first path of a list because a run can produce several files, plus savedMessage for a folder and free text. I add laborUnitLines and summaryUnitLines from UnitAttributes, and fixedCaption for period-independent captions. Db and WorkFolder no longer need forward declarations, and FormPeriod and QStringList come in. submitReportTable goes away, so its callers, including any older-file removal they relied on, need a look to move into the definitions or the run. RosterSubmission should use savedFileMessage. Tests should pin the exact message texts, including the trailing slash after the folder, and check that tableSource marks exactly the listed columns with 2 decimals.